The inventory items list screen manages its own searchable table: it builds it, wires search and page changes, and keeps one table alive so the search text and focus survive row and page updates. That logic belongs to the shared paginated screen so every list keeps its search state. This screen should describe only its columns and labels.

Right now ManageInventoryItemsScreen overrides buildScreenContent to create a SearchableTable, set its object name, search hint and empty text, and hook setOnSearch to applyFilter and setOnPageChanged to onPageChanged. It stores the table in a QPointer m_table and exposes it through table(). Its refreshScreenContent override falls back to FetchScreen::refreshScreenContent while no table exists. Once one does, it only pushes filteredItems() and pagination() into it. That is how it keeps a single table for the screen's life. None of this is specific to inventory items, and any other PaginatedFetchScreen would have to copy it to keep its search text while pages change.

I am moving this into PaginatedFetchScreen behind a virtual buildTable() hook. The inventory screen then returns a configured table holding only its columns, price extractors using formatPrice with the selected currency, object name, hint and empty text. The QPointer, the table() accessor, the refresh override and the searchable_table and QPointer includes go away here. The base must now do the wiring, the refresh fallback and the exposure of the table. Callers and tests that used table() need a look, probably to use an accessor on the base. A test should check that typing a query and then changing page keeps the same table instance and its search text.